The benchmarks keep their own record-view double (a "keeping" view) that duplicates the client tests' plain-field view. It reads back only some editor fields on save. The benchmarks and client tests should share one record-view double, so saves read back the whole record and there is only one double to maintain.

Today the benchmark support header defines TKeepingRecordView on top of TNullRecordView. Its ShowRecord stores the record and texts. Its ReadRecord copies back only Name, Details, Memos, Grid3, Grid3Rows and RichText. The client test doubles header has TModelView, which does the same job more fully: ReadRecord also returns ReadOnly, Checks, Grid4, Others and the item lists. It also records configuration, descriptions, memos, locks and insert state. Two doubles for one interface drift apart, and the benchmark one silently drops fields on save.

I move TModelView into its own header, tests/client/core/model_view.h. The client doubles header and the benchmark header both include it, and I delete TKeepingRecordView. Then every use switches over: the benchmark mains construct TModelView, TBenchClient is instantiated with TModelView, and ShownGrid takes a TModelView. Grid3 is still read from Editors as before. Other users of TKeepingRecordView still need a grep. A benchmark run should confirm that the shown grid and saved records still round-trip.